The board class's public section has grown into a list of almost every step it takes internally: hit testing, regrouping, moves, snapping, alignment, scoring, effects, recounts, counter resets and so on. Anyone reading the header cannot tell which calls the game shell is meant to use and which only the board uses on itself. Any outside code can call a step in the middle of play and break its bookkeeping. The public interface should be narrowed to what the shell, the features and the benchmarks actually use. The board's tests must still be able to drive the inner steps directly.

Today every method of the board is public. That includes DrawPicture, DrawCutMap, HandleMouse, HitTest, UpdatePieces, the group bookkeeping (Regroup, SetGroupLift, the pocket moves, RotateGroup), the stacking and move helpers, Snap and JoinPieces, AlignGroups, ScoreJoin, DrawGroup, OutlineRegion, the rubber band, the effect spawners, RecountParts, CountUp, ResetCounters and BuildBorderRing. Beside them sit the calls that really form the board's face: cutting, DrawPieces and DrawPocketPieces, SortPieces, Hint and ClearHint, the preview and magnifier toggles, DrawMagnifier, SaveGame and LoadSave, Solved and Features. The header already keeps the board's own state protected and exposes it to tests through BOARD_UNDER_TEST. The methods never got the same treatment, so the header's comments describe an intent that the access levels do not enforce.

I want the methods to follow the pattern the fields already use. The board's own steps move into the protected section under a short comment saying who calls them. The public section keeps only what outside code needs. That is the cutting calls, SendGroupToBack, RestoreGroupOrder, IsAtJoinDistance, TryJoin, AnchorBorder, the drawing entry points, the play tools, PocketOpen, the preview and magnifier, save and load, Solved and Features. I am choosing protected rather than private for the reason the header already gives: BOARD_UNDER_TEST derives from the board to open things up for tests, and nothing else derives from it.

One real outside caller of inner steps is BOARD_FEATURES. Its default behaviour runs the rubber band and the pocket moves, so it needs StartRubberBand, UpdateRubberBand, FinishRubberBand, MoveSelectedToPocket and their helpers. I could keep those few public. That would leave them open to everyone just to serve one collaborator. Declaring BOARD_FEATURES a friend is narrower and says exactly who may call them. Friendship is not inherited, though. If any class derived from BOARD_FEATURES overrides a default and calls these steps itself, it will stop compiling. Those overrides still need a look, and they may need to go through a base-class helper.

BOARD_UNDER_TEST then gains using-declarations for the steps the tests call directly. As far as I can tell those are AlignGroups, AreGridNeighbours, CountBorderParts, HitTest, IsOnCorrectSide, JoinPieces, OutlineRegion, ScoreJoin, SpawnJoinEffects, StartRubberBand, StepFlashes, UpdateEffects and UpdatePieces. The comment at the top of that file should say it now opens methods as well as fields. The compiler is the authority here: any test, benchmark or shell call I missed will fail to build, and each one is a choice. Either it belongs in the public interface, or the test opens it through the subclass. The benchmarks probably use only the public entry points and the counters, but they still need a look. I also want to reword the comment over the using-declarations for groupCounter, hintsUsed and joins. It should say which readers use which counters: the shell reads the score, play time and joins, and the shell's and trophy rules' tests and the benchmarks read the others.

A few details need care. CountUp is static, and its access changes the same way; I should check that nothing outside reaches it, since no using-declaration opens it. IsAtJoinDistance and TryJoin stay public while their neighbours AreGridNeighbours and IsOnCorrectSide move, so the joining comment is split between the two sections. The stacking comment also gains the note that indices are drawOrder positions, because its original home moves with Regroup. Overloads do not arise, since each name is declared once. Behaviour does not change at all; only access and comments do.

For tests, the main check is that the whole test suite and the benchmarks still compile and pass unchanged through BOARD_UNDER_TEST. If the toolchain allows it, a compile-time check could also pin the narrowing, for example a requires-expression asserting that HitTest or JoinPieces cannot be called on a plain board. That would stop a later edit from quietly making them public again.